When a synchronisation file is imported, ids and whole numbers are not always read whole or checked against what the diary can hold. A master-data company id is refused only past 32 bits, so 0, negative ids and 2^31 may slip in. Report-level values, such as attendee, photo, equipment and workforce company ids, delay types, person counts, dictation ids and the id of a report without identity, may be cut to 32 bits or misread. A report could then name a company or dictation it never named, or carry a wrong value. Such reports should be refused as a database error, listed in the result, and their file kept, while valid values arrive unchanged.

The existing master-data test pins down that a project id agreeing with the diary's only in its lower 32 bits is refused, and that a company id of 2^32 + 7 or 2^31 - 2 is refused with a "Datenbankfehler". Its comment speaks of a company id "past 32 bits", which suggests the importer compares the value against a 32-bit width and not against the range the diary actually uses. Company ids are positive and fit a signed 32-bit integer, so 0, -5 and 2^31 should also be refused. I extend that data table with these three rows and reword the comment to "outside 1 to 2^31 - 1".

The larger gap is in the reports. The sections of a report probably read their values through a conversion that narrows to 32 bits, so 2^32 + 5 would become 5. That is the dangerous case. The diary may already hold a company or dictation 5, and the imported report would then silently point at it. I want every id and whole number read as a 64-bit value. A value outside the column's range, by diary meaning and not just bit width, should make the report fail with a database error. Then the report goes into the result's "aufgrund von Datenbankfehlern nicht importiert" list, the file goes into the "nicht oder nur teilweise importiert" list, and the file stays in the cloud folder after the save. The file's other report still arrives.

Not every column is narrow. I expect attendee positions and the report's print_notice flag to be kept whole, so 2^32 + 1 and 2^32 must pass. The flag probably normalises to 1, which the test reads back as 1. The file's own dictation ids are only matched against the file's audio rows and then remapped. So 2^32 + 5 is valid there, while -5 and 5 - 2^32 are not. The last one matters because its lower 32 bits are 5, and a dictation id that is truncated would land on the diary's audio row 5. A report without identity shares its id space with the diary, so that id must also lie in 1 to 2^31 - 1.

The test is data-driven over table, column, value and whether it fits. It covers every section with one fitting and one refused value. The cross product over attendee company ids and identity-less report ids uses 2^32 + 5, 0, -5 and 2^31, plus 2^31 - 1 as the fitting edge. Before the import it inserts dictation 5 into the diary. It then writes one extra report whose section row or report carries the value under test. It first checks the value really sits in the file unchanged with a count query, so SQLite itself did not coerce it. For dictation rows it also adds a matching audio row in the file.

After running, the test checks these counts: two reports or one, the weather-tagged report present or absent, audio rows (two only for a fitting dictation), no entry pointing at dictation 5, and the section table's row count. For fitting values other than dictation and report id, it reads the value back as a 64-bit integer and compares it to what the file held, or to 1 for the flag. Reports with an identity are named "050-B" in the result, and ones without are named "050". The test checks which list they appear in, and whether the file is still there after the save.

Beyond the test, the importer's readers for these sections need a look. They need 64-bit reads, per-column range checks and refusal through the existing database-error path. The company range check in master data needs to tighten to 1 to 2^31 - 1 as well.